The settings window's port chooser does not say which device a port number stands for. An operator who types or picks "Com 40" cannot tell whether it means a real serial device or nothing at all until something is sent. The interface frame should show, beside the port list, the device the chosen or typed name resolves to. It should say when that device does not exist, or when the text is not a port name, and it should update as the text changes. Screen reader users must hear the same line. The text field inside each editable list must also carry its list's name.

The settings window already lets the operator type into the Comm list, and a typed port text is used as it stands. Nothing tells them what that text will open. The tool window is getting a line under its port list that names the device. I want the same in this window, placed in the interface frame, Frame3, and named "PortDevice" so tests and screen readers can find it. It should reuse the shared port-identity line against this window's port lookup rather than a copy of that logic, so both windows word things the same way.

The test sets the Comm edit text directly and checks the label after each change. The fixture's port lookup has nothing in it, so every resolvable name ends in ": no such device". The cases cover the ordinary range ("Com 1" to /dev/ttyS0), a higher number that falls to a USB device ("Com 40" to /dev/ttyUSB7), and a number past both ("Com 200" to /nonexistent/ports/COM200). "port 3" has to give "not a port name" rather than a guessed path. The accessible name is the label text prefixed with "Port device: ", so a screen reader hears what the line is and not just a bare path. Choosing an entry by index must also update the line, not only typing. Index 2 gives /dev/ttyS2, so both the edit-text and current-index paths need checking.

The accessibility test currently skips any widget whose parent is a combo box, on the grounds that the list carries the name. That assumption is wrong. Qt exposes an editable list's line edit as its own child in the accessibility tree, and a screen reader that walks into it hears nothing. I'll keep checking those fields, require that each one's name equals its list's accessible name, and count them. Three editable lists are expected: Comm, Baud and standby. A count pins this down so a list that quietly stops being editable, or a new one added without a name, shows up.

This probably means the shared list-making helper should name the inner editor when it makes a list typable, instead of each window setting editable and no-insert by hand. The tool window is moving to that helper too. I still need to check that this window's Baud and standby lists go through it, and that the new label counts toward the control total without breaking the lower bound.